Writing to a scratch target that already exists as a hidden file fails, because the file cannot be re-created. Such a target should be rewritten in place: it ends up holding exactly the new bytes, with no leftover tail from its old, longer contents.

Today `CreatePart` opens a scratch target with `CREATE_ALWAYS`, writing straight into the caller's own file. Windows refuses to re-create a hidden file that way, so the open fails and the write fails. `CREATE_ALWAYS` also truncates the file as a side effect, which is why `Commit` can simply close a scratch target and mark it committed. I could clear the hidden attribute, re-create the file and restore the attribute afterwards. That takes more steps and risks losing other attributes, so I open the file as it is with `OPEN_ALWAYS` instead.

That open no longer truncates. In `Commit`, after `Flush`, I call `SetEndOfFile` on the handle before closing it. This cuts off whatever the old file held beyond the new data. `committed_` should reflect whether that call succeeds, and `Commit` returns it. For the non-scratch path, the close just moves down, ahead of the rename. A test should commit a scratch write over a hidden file that is longer than the new content. It should then check that the commit succeeds and that the file holds exactly the new bytes.